The MQTT settings interface is still named in Italian (LeggiImpostazioniMqtt, TestoMqtt, and parameters like leggi, cartellaProgramma, problemi). The rest of the code base is moving to English names, so this header should match. Callers, the fuzzer and tests should use English names with behaviour unchanged.

Today the header declares the MQTT key reader with a parameter named chiave, and two functions. LeggiImpostazioniMqtt takes leggi, cartellaProgramma and problemi. TestoMqtt takes testo and checks that a string is well-formed UTF-8 without NUL, control characters or non-characters. Around it, the project is switching to English names: the settings loader already has loadProfiles and loadSections, and calls ReadOutputSettings and LoadProfile. This header is one of the last holdouts. I'm renaming to ReadMqttSettings and MqttText, with parameters read, programFolder, problems and key, and updating the comment that refers to `problems`. nomeHost stays as it is for now; I can rename it in a later pass.

This is a pure rename. The defaults, the early return when Host is empty, the port choice of 1883 or 8883 and the validation logic all stay the same. The user-facing Italian messages passed to BadValueText are output text, not identifiers, so I leave them alone. Every caller has to be updated together: the implementation file, the loader's loadSections, and the fuzzer that compares MqttText against mosquittoTakes. The existing tests and the fuzzer should still pass unchanged apart from the new names. A build with no leftover references to the old names is the real check.